The Window menu on the main frame's menu bar has no keyboard mnemonic, unlike its neighbours. Its title is plain "Window", so a keyboard user cannot open it with an Alt-letter combination the way they can with "&Camera" or "&Help". Every top-level menu should be reachable from the keyboard through its own Alt letter, and no two menus should share a letter, because then the shortcut is ambiguous. The Window menu should show its mnemonic like the others, and the menu-bar tests should guard against this regressing.

The expected menu-bar table in the main-frame tests lists the Window menu's items under the title "Window" with no ampersand. Every other top-level title visible there, such as "&Camera" and "&Help", has one. The Window menu is therefore the odd one out: it has no Alt accelerator. The fix belongs in the code that builds the menu bar, probably the frame's menu construction, which still needs a look. There the title becomes "&Window", and the table entries for Model Info, Display Settings, S&hadow Settings, P&references... and the two separators change to match.

Checking only the Window title would not catch the next menu that gets added without a mnemonic. It would also miss two menus that end up on the same letter. So I want a separate test that walks every menu through the menu bar's GetMenuCount and GetMenuLabel. For each label it checks that an ampersand exists and that a character follows it. It then lowercases that character and inserts it into a set, and fails if the letter is already there. Lowercasing matters because Alt mnemonics ignore case. I use ASSERT for the missing-ampersand and trailing-ampersand cases so the test never reads past the end of the label.

One edge case is a literal "&&" in a title. The test takes the first ampersand, so such a title would read "&" as its letter. None of the titles visible here contains one, so I leave it. I also need to check that no other menu title, such as one starting with W, already uses "W". If one does, the new test will flag it and the letter will have to change. The test file also needs the set header included.